When the task work starts, the answer field is empty, but showing task 1 fills it with the single space that every delivered answer holds. Task 1 should instead start with the empty field's text and keep it when the user switches away and back. Every other task keeps starting with its delivered answer.

Right now `TaskWork::show` copies `m_store.answers().item(n)` into `step.answer`. `answerEdited` writes the text to the store under `m_shown`. Nothing keeps what the field held before the first task was shown, so task 1 gets the delivered " " like every other task. I want the field's own text to become the answer of the task being left. I'll keep the current field text in a new `m_answer` member, declared in the class, and write it to the store for `m_shown` on every `show`. Then I'll load the new task's answer into `m_answer`. `answerEdited` must update `m_answer` too, or a later `show` would overwrite the edit with stale text. On the very first `show`, `m_answer` is empty, so whatever `m_shown` starts as receives the empty text. This only works if `m_shown` starts at 1, and I still need to check that. Re-showing the same task just writes back its own answer, which is harmless. I prefer this to special-casing task 1, because it follows the field's real state.

The existing edit test asserts that task 1 still holds " ". Under the new rule that no longer holds, so it should check task 2 as the untouched task. A new test should pin down three things: `show(1)` gives an empty answer, `show(2)` gives " ", and returning to task 1 is still empty.